Two upstream tests, one in the app-model tests and one in the app-shell tests, each carry the same inline shell loop that writes steadily into a file on the mounted drive until a marker file disappears. I want that writer shared from the test support code, so the loop lives in one place and both tests keep behaving the same.

Today each test starts a QProcess running /bin/sh -c with a loop. While the file given as $1 (the go-on marker) exists, the loop writes 1000000 zero bytes through head and sleeps 0.2 seconds. Its output goes to $0 (the target path), and it exits 1 if head fails. The argument order is easy to get wrong: path comes first and lands in $0, goOn comes second and lands in $1. So keeping one copy matters. The test support module already has helpers like stopProcess and writeScript, so a void function there that takes a QProcess reference, the path and the marker fits that style.

The helper should only call start and leave the rest to the caller. That way one test can still set MergedChannels before starting, and both still call waitForStarted and stop the process through their own scope guard. The header comment should state what the loop implies: roughly 5 MB/s, exit 0 once the marker is removed, 1 on a failed write. The header also needs <QProcess>. The existing tests already pin the behaviour down, so they need to pass unchanged.